The command line picks its language by its own rule: Russian only when the system locale is Russian, otherwise English. The window follows the user's language preferences instead. The two should agree, so that the command line uses Russian when the user ranks it above English and English otherwise. An unknown --language value should still be refused as a usage error.

Today main has a local languageOf that returns options.language if it is set. Otherwise it checks QLocale::system().language() against Russian. It then passes the result to Translations::install and refuses with ExitUsage when install fails, giving "no language %1: choose en or ru". That duplicates a rule the window already has, and the two rules differ: the window looks at where Russian sits relative to English in the user's languages, not at the single system locale. Rather than copy the window's rule here, I'll pass options.language (possibly empty) straight to Translations::install. I'm assuming it applies the window's rule when no name is given, which I still need to check. languageOf and the QLocale include then go away.

Validation moves earlier, into CliOptions::parseArguments. When --language is set and Translations::languages() doesn't contain the value, it returns a usage error listing the choices joined with " or ". So main can ignore install's result. The help text for --language should describe the new default. A test should pin down that an unknown --language value is still refused with the usage exit code.